Expanding an edge step in the matcher is slow when there are many rows. For each row, the source node is found again by searching the node table on its identifier. Each row's first edges are also read cold from memory. Speed up the lookup of a held node's record in the node table, so edge expansion scales better.

Today the matcher resolves each row's bound node with `nodes->find(node.id())`, which is a search by identifier, and it does this once per row. The node object carries no memory of where it sits in the table. I want each `NodeObject` to hold a slot hint that the table writes whenever it stores the node, on insert and on replace. A reader can then check `table.at(hint).node == node` and fall back to `find` when the check fails. Because the hint is only a hint, a stale value after removal or slot reuse costs one comparison and stays correct. I use a relaxed `std::atomic<std::uint32_t>` because the field is mutable and written through const access, so a racing reader gets some slot value that the check then either confirms or rejects. The accessors read the hint of the object itself, not of the object it copies, so aliases start at `UINT32_MAX` like new nodes.

The other allocation sites have to construct the atomic. Tests should check that lookup still works after a node is removed and its slot reused, that lookup works for aliases, and that lookup works for a node held in a different table.